When it is the caller's turn in a multiplayer game, the door blinks the cue so it stands out. The cue appears in two places: the "It is your turn in games" list on the multiplayer menu, and the "Status: In Progress - YOUR TURN" line on a game's status screen. On a real ANSI terminal the blinking does not stop there. The next line, and everything after it, keeps blinking in its own colour. Only the turn cue should blink, and the text that follows should be steady again. Otherwise the screens are hard to read.

The door builds colour changes from attribute numbers. The status line uses attribute 142. That is probably yellow 14 with the blink bit 128, and on the wire it becomes bold yellow, a black background, then SGR 5. The text after it switches to attribute 10, bright green. Today that switch sends only the foreground and background. In ANSI, setting a colour leaves the blink attribute alone, so SGR 5 stays in force and the green text blinks too. The game view unit tests agree: they expect a plain A(10) straight after the blinking status line.

The fix I want is narrow. When the colour that follows a blinking one has no blink bit, its sequence should end with SGR 25, blink off. A full reset before every colour would also work. But that would change the bytes of every colour change in the door and break many exact-output tests, for a problem that only exists right after blink. Sending 25 only when leaving blink keeps all other output byte-for-byte the same. In the unit tests, the colour after the status line becomes a variant of A(10) that includes the blink-off. Those expectations have to be updated in both the player-one view test and the status cases.

The edge cases are the two places where blink is used: the game status screen and the "It is your turn in games" line on the multiplayer menu. In both, the next line is attribute 10, and I want both covered end to end, not just through the unit-level view. Blink to blink should not gain a stray 25. Neither should an ordinary colour change, and the unchanged unit expectations for other colours should show that.

For the end-to-end check, I'll add a socket integration test. It prepares a DOOR32.SYS for caller Tess Ter, alias Tester, plus one active game, number 7, where it is Tester's turn. Two existing tests already write the same DOOR32.SYS through identical inline lambdas. A third copy would be too many, so I'll lift it into one file-level WriteDoor32 function and have all three tests use it. The new test's prepare step calls it, then writes the game into games/active, with games/completed also created. It builds the game and its file name through shared game-file helpers, which still need a look to confirm their arguments.

The game needs current dates. Otherwise the door may treat it as timed out and never show it as my turn. The game files keep dates as local days since 30 December 1899. So I'll compute now as 25569 plus the Unix time, shifted by the local GMT offset, divided by 86400. Created and last-move dates get that value, and the timeout is seven days later.

The test walks the menus. It presses Enter at "to continue", answers n at the Y/N prompt, picks m, and waits for the multiplayer prompt. There it asserts the exact bytes: "It is your turn in games    : ", the blinking yellow sequence, "7", CRLF, then the steady green sequence ending in ESC[25m, before "You are active in games". It then views game 7, presses a key for the status screen, and asserts the blinking status line followed by the same steady green sequence and a blank line. Pinning the full escape sequences, not just the words, is the point, because the words were right all along. The test ends by hanging up and expecting a clean exit, like the others.